Every save that runs in the background starts a new thread and opens a new database connection, then throws both away when it ends. A large save, such as a whole city's network, therefore always starts cold: it pays for the connect and meets fresh buffers and memory instead of ones already grown. Background saves should reuse a warm connection from one save to the next. Whatever a save leaves open must not carry into the next one. A connection the server dropped in between, for example after a restart, must be replaced quietly, with no error shown.

Today `RunWorkerJob` builds a `QThread` from `job.Work`, shows a `QProgressDialog` fed by a timer, and runs a local `QEventLoop` until the thread's `finished` signal quits it. It then waits on the thread and deletes it. `RunWorkerConnectionJob` wraps the work so that, on that new thread, a `TThreadConnection` opens a long-statement connection, a `TLongStatementWatch` guards it, and everything closes when the work returns. Thread and connection both live exactly as long as one job. That is the cost I want gone: each save redoes the connect and starts with a connection whose buffers have never grown.

Keeping a connection means keeping the thread it belongs to, because a `QSqlDatabase` may only be used from the thread that made it. So connection jobs should run on a long-lived `QThreadPool` with no expiry and a small cap (four threads). Each pool thread keeps one connection in a `thread_local` holder that closes it when the thread ends. The holder records a key built from the prefix and the factory's parameters (driver, host, port, database, user, password, options). If a job arrives with a different key, the old connection is closed and a new name is made from `ThreadConnectionName(prefix)` plus an atomic serial, so names never collide between threads. The pool itself is deleted from a `qAddPostRoutine`, so the threads end and their connections are removed while the application still exists, not during static teardown.

The progress code has to serve both paths, so I move it into a helper. It takes a starter that launches the work and hands it a completion callback. With a pool there is no thread handle to `wait()` on, and the callback is the worker's last touch of the caller's stack: it queues the loop's quit and releases a semaphore. The caller spins the loop only if the semaphore is not already released. Either way it then blocks on `acquire`, so the loop and the semaphore cannot leave scope while the worker still touches them. `RunWorkerJob` keeps its own thread and calls the callback from `finished` with a direct connection, then waits and deletes the thread as before.

The edge cases sit in reuse. A kept connection may be dead, because the server restarted or the session was killed. If it was already open before this job, I run `SELECT 1`. When that fails, I drop the query and the watch before closing, reopen through `Ensure`, and put a new watch on it. A fresh open needs no ping. If opening fails, the holder is closed so the next job starts clean, and the error now comes from `Ensure`'s out-parameter instead of the connection object. After the work, any transaction still open is rolled back, so row locks never outlive the save. The `ConInTransaction`/`ConRollback` helpers probably come from the grid save header, and that needs a look.

This also relies on the factory offering `Params`, `Ensure`, `Close` and `ThreadConnectionName`, which I still need to check. The caller's `job` is captured by reference in the pool task, which is sound only because the helper blocks until the callback has run.

Tests must change to match. The existing check that no prefixed connection survives the save becomes wrong. Instead it should show the transaction ended, by taking `FOR UPDATE NOWAIT` on the layer rows right after the save. A second test should save, kill every other session of the database from outside, and save again. It should expect a single information box and the new name stored, with no mention of the lost session.